The share store tests miss two things. When a failing call interrupts a publish, the test checks only that no manifest.json appears. Hidden temporary files left in the batch folder go unchecked. The tests also never show that a manifest.json damaged on disk is refused. A negative size, an exponent, a wrong size or a size written as a string should all count as a problem when the batch is checked, and must never be verified. The test file should also stay compact, so that these checks fit without it growing.

The fault-injection harness in EveryFailingCallLeavesAPublishedBatchOrNothing runs publish and, on an Error, asserts only that manifest.json is absent. That is weaker than the test's name. If publish writes each JSON through a temporary file, then syncs and renames it, a failure between those steps can leave a dot-prefixed temporary in the folder. A later sweep would trip over it, or it would sit there forever. I want the catch branch to walk listFolder(folder) and require that no entry starts with '.', and to stream the name so that a failure says which file leaked. This is stricter than the present check and costs one line.

The second gap is on the reading side. The test pins the exact manifest text that a clean publish writes, but it never shows that checkBatch refuses a manifest that differs from it. I first keep that expected text in a local string, manifest, instead of inlining it in the EXPECT_EQ. Then I can derive damaged copies of it. Replacing ":300000" with ":-1", ":3e5", ":300001" or a quoted string hits, in turn, a negative size, an exponent form the parser should not accept, a size that does not match the data on disk, and a value of the wrong type. Each one is written back over manifest.json, and checkBatch(folder).problem must be true, with the variant streamed so that a failure names it. ":300000" occurs only once in that manifest, for file "a", so regex_replace changes just that field. If checkBatch accepts ":3e5" today, the reader needs a fix, not just the test. I should confirm this before relying on it.

To keep the file small I make some edits that leave the tests' meaning intact. euro80 becomes a single const built by replacing each of 80 'x' characters with "€". It is the same 80-character string as before. The resize helper takes an int and a generic parameter, since the callback's argument is unused. The body of huge folds its four setup calls into two statements with the comma operator. That is purely cosmetic.

I also drop three assertions that are not what their tests are about. In InboxAndBatchFolders, the tests of the folder count after a full inbox and of the 32-hex-digit id shape go. The full-queue error message and the 0700 folder mode stay. In the failing-call harness, the re-publish expectation of "Nessun file preparato." goes as well. That harness is about what a failure leaves behind, not about calling publish twice. I need to check that these properties are still asserted somewhere else, and if they are not, move them rather than lose them.

The edge cases depend on the folder contents at failure time. On some failure paths the batch folder may not contain any file yet, which makes the new loop vacuous there, and that is fine. If the harness's discarded writes or virtual content produce hidden names on purpose, the new assertion would flag them. Its first run across every injected fault will tell me whether publish cleans up after itself, or whether the store code needs a cleanup path too.

What the tests should pin down: after any failing call, either a published batch or nothing, and in the failure case no manifest and no leftover hidden file. And a manifest that is wrong in value, form or type is always reported as a problem, never treated as verified.